The hotkey registry is one process-wide static table tied to a single platform backend. Because of that, the X11 integration test can only check that a grab happened by reaching into the registry's internal boxes and reading a Carbon-era flag. Each test also inherits whatever state earlier registrations left behind. A caller has no clean way to ask whether a hotkey is actually working or whether another client holds it. I want the X11 integration test to build its own registry over the real X11 backend. It should check each hotkey's reported state (active or taken) through the hotkey itself instead of registry internals.

Right now the X11 integration test asserts that the backend is X11 by calling a static accessor on the controller. After building a hotkey from a raw key code, modifier pair and handlers, it looks at the newest entry in the global registered-boxes map and checks its carbonEventHotKey field. The grab-conflict test checks the same field for false. This depends on the hotkey just made being the last entry in a shared static map, and on a field whose name comes from the macOS API. It says nothing about why a grab failed.

The controller is becoming an ordinary object that owns its backend and is handed to whoever makes hotkeys. A hotkey now takes the controller and a KeyCombo, and it reports a status with a state, a backend name and detail. So this test has to follow. I'll give the fixture a std::unique_ptr<HotKeysController> member. In the setup slot it is created from createGlobalHotkeyBackend(), right after the xdotool skip and the session check. The dynamic_cast to X11HotkeyBackend then runs against m_registry->backend() instead of a static. Creating it there means the skip paths never build a registry. I'm not injecting a fake here on purpose, because this test exists to exercise the real X11 grabs against Xvfb. The unit tests with the fake backend cover the registry logic.

Each construction changes to pass *m_registry and a KeyCombo. I'll drop the u suffixes, since the combo constructor takes the values directly. For the basic press test I'll compare the full status against active with the backend name "X11" and empty detail. That pins down the name the X11 backend reports. It's an assumption I need to check in the backend source before relying on it. Elsewhere I only compare the state field. When another client holds F7 in every lock combination, the state must be taken, not merely "not granted". That distinction is the point of the new status, so I'll rename the test from grabHeldElsewhereFails to grabHeldElsewhereIsTaken.

The header path moves to platform/x11/X11HotkeyBackend.h, so the include changes with it. The member goes at the end of the private section.

One edge case is hotkeyMayOutliveTheApplication. That hotkey is stored in a static unique_ptr that outlives the test object, and it now holds a reference to m_registry. The registry is destroyed with the test object, before the static hotkey. So I need to check that HotKey's destructor copes when its controller is already gone. Perhaps the controller detaches its hotkeys on destruction, or the hotkey tracks it through a QPointer. The test's comment says that, under ASan, the hotkey is ungrabbed at destruction through the closed display connection. Under ASan, a dangling controller reference would show up there, so this test is where that gets exercised.

What the tests should pin down: a granted X11 grab reads as active. A grab held by another client in all lock states reads as taken. Dropping a hotkey still frees the grab so another client can take it. Press and release delivery through xdotool keeps working through the owned registry.